The loaded-latency knee is found from the medians alone. So a noisy curve looks the same as a clean one: a crossing of twice the idle latency is reported even when the individual passes disagree about where it falls. I want the knee to say whether its crossing is clear of the passes' spread. A doubtful knee should be told apart from a solid one.

Today knee_of walks the curve from the idle point through the delays, longest first. It stops at the first point whose median ns reaches twice the idle median, interpolates the load between that point and the one before it, and sets found. curve_of keeps only p.ns.median, so the spread never reaches knee_of. I'll carry each point's minimum and maximum into LoadedPoint as ns_min and ns_max, set in curve_of from p.ns.min and p.ns.max. Knee gets a clear flag. It holds when the least pass of the point past the crossing reaches twice the idle median and the most pass of the point before stays below it. I keep found as it is, because a noisy crossing is still a crossing and the reported gbs shouldn't change.

Points built without a spread leave ns_min and ns_max at 0, so those count as their medians. The doc comments need updating to match. A test should pin down four cases. Bare medians give clear. A tight spread stays clear. A prior point whose max already reaches twice the idle median is found but not clear. Separately, a later point whose min falls short is not clear.